The differential fuzz target that checks our PNG decoding against stb_image is still written for the old fast PNG decoder and its result enum. PNG rows are now decoded through libspng, so the harness needs to exercise that path instead. It should still catch crashes in either decoder and pixel mismatches where both succeed. It must also stop reporting false failures: stb_image may refuse files we accept, and palette images that use indices past the end of their palette give stb_image undefined output. Without this, the fuzzer either fails to build or aborts on noise.

Today the harness parses the header and decodes into a width × height buffer of Pixel through DecodePngRows from png_decoder.h. It returns early unless that reports PngDecodeResult::kDecoded. It then insists that stbi_load_from_memory also succeeds with matching dimensions, and aborts on any pixel difference after converting stb's RGBA through MakePixel. That matched the old decoder. Now the rows come from the libspng-backed DecodePngRows in spng_rows.h, which returns a bool and takes a reason out-parameter. The call and the include have to change, and `reason` probably needs declaring in the part of the function above the call.

The comparison rules also have to change. Two mature decoders disagree legitimately on what they accept, so I no longer treat "ours decoded, stb didn't" as a fault. Both still run on every input, which keeps the "neither may fault" property, and pixels are compared only when both produce output. The subtle case is an indexed image whose pixel data references an entry at or beyond the palette length. stb_image leaves those pixels undefined, so a mismatch there says nothing. I need to detect such files and skip the pixel check for them.

I could teach the wrapper in spng_rows.h to report this. But keeping that knowledge inside the fuzzer leaves the production path untouched. So I write a small local helper that opens its own spng_ctx on the buffer and reads IHDR. If the image is indexed, it fetches PLTE and decodes with SPNG_FMT_PNG, so it sees the raw packed indices exactly as libspng reads them. It then scans every pixel against palette.n_entries. I set the CRC action to SPNG_CRC_USE for both critical and ancillary chunks. The intent is to read the data the way the decoder under test does, though I should confirm the wrapper uses the same setting. The helper is conservative. If the context can't be created, or an indexed image's palette or decode fails, it answers "beyond" and the comparison is skipped. A non-indexed image or an unreadable IHDR answers false.

The bit arithmetic needs care for depths 1, 2 and 4. The bit offset is x times the depth. The byte is bit / 8. The shift is 8 − depth − bit % 8, with a mask of (1 << depth) − 1. Depth 8 falls out of the same formula with a zero shift. I take the row stride as length / height from spng_decoded_image_size, which assumes SPNG_FMT_PNG rows are tightly packed with no filter byte. That looks right for libspng's output format. Both loops stop as soon as one bad index is found. The dimension check and the per-pixel loop stay as before, just inside the new guard, and stbi_image_free is still called unconditionally, which handles a null result.

Elsewhere, the fuzzer's build target must link libspng and pick up spng_rows.h, and png_decoder.h is probably no longer needed here. For seeds, I want a small palette image with an out-of-range index at sub-byte depth, which must not abort. I also want a valid 2-bit palette image, which must still be compared and match.